Running the build under WASI, Node's host in particular, path lookups and link reading misbehave. First, reading a symbolic link fails outright when its text does not fit the first buffer, because the host reports that case as an error instead of returning the text cut short. Second, looking up a name that should be a directory can silently follow a symbolic link at the last component, even though the lookup asks not to follow. The result is failed reads and lookups that land somewhere other than the entry named. Lookups and link reads should behave under WASI as they do on POSIX systems.

Today `readLinkAt` starts with a 256-byte buffer and loops. Any negative return from `readlinkat` ends in `return false`. That works on POSIX, where a short buffer yields a truncated text and the loop can grow it. Under WASI the host refuses a buffer that cannot hold the whole text plus its terminating byte, and fails with ENOBUFS, so a long link simply fails. I mean to treat that errno as "grow and retry" through `readlinkWantsRoom`, which is false off WASI, so POSIX behaviour stays the same. I also cap the doubling below 65536 so a persistent error cannot loop forever.

In `lookUp`, when `wantDir` is set, the code first opens the name with `O_NOFOLLOW` and trusts a successful open as proof of a real directory. Node's WASI ignores `O_NOFOLLOW` at the final component, so a link to a directory would be taken as the directory itself. The fix on WASI is to skip the open-first path and rely on `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only when that reports a directory do I open it. The name can change between the stat and the open, so I `fstat` the opened descriptor and require `sameFile` with the earlier stat. If the open fails with ENOENT or ENOTDIR, or the file differs, I return EAGAIN so the caller looks the name up again. Other open errors are returned as they are. A compile-time `kDirFirst` keeps the existing order elsewhere.

Tests should cover three cases under WASI. A link text longer than 256 bytes must read back whole. A link to a directory, looked up with `wantDir`, must come back as a link and not as `Entry::kDir`. A plain directory must still yield an open descriptor.